In the step dialog, each action row shows its qualifier only as a label, so the user cannot choose or change it. When a row's output is changed, the action silently falls back to the new output's default qualifier, so an S on one output becomes N on another. Each row should let the user pick a qualifier that suits its output: N, S or R on a bool output and P on an event output. A qualifier read from a file, such as SD, should stay on offer for its own action. A row's choice should survive an output change when it still fits, and otherwise fall back to the output's default.

Today each row of `OFD_step_form` has an `Fl_Box` next to the action input. `activation` fills it with `convert_qualificatif()` when the row names a declared output and leaves it empty otherwise. It is display only. On Ok, the qualifier of each rebuilt action is the old action's qualifier when the row still names the same output (`meme_sortie`). Otherwise it is P for an event output and N for anything else. So the user has no say, and retyping an output throws away a qualifier they could see.

I am replacing the box with a small menu widget, `choix_qualificatif`, at the same place and size. It needs three things: a way to show a code (`montrer`), the current code (`code()`), and a callback `offerts` that the form sets to compute what the menu offers when it opens. I build the menu lazily in `remplir_menu` and do not keep it fixed, because the right choices depend on what is typed in the row's action field at that moment. To decide that, the form gets `ligne_evenement(k)`: the row names a declared output whose `typev()` is "event". An undeclared or empty name counts as not an event, so an empty row offers N, S, R. The list itself comes from `qualificatifs_offerts(event, current)`. It gives N, S, R or P, plus the current code when it is something else, so a file's SD stays visible and can be kept on its own action.

The Ok rule moves into a free function, `qualificatif_retenu(shown, event, before)`, where `before` is the old action's qualifier only when the output is the same, else 0. It keeps `shown` if it fits the output's kind, or if it equals `before`. Otherwise it returns the output's default. I prefer this to trusting the menu alone. The user can pick S and then type an event output, and the menu does not follow that. Checking again at Ok time catches it. The `before` exception lets qualifiers that the menu would not normally offer, such as SD on a bool, S on an event, or VIDE, pass through unchanged when nothing about the row changed. A shown 0, meaning the row had no name when last shown, gives the default.

Edge cases I want covered: a new row where R is picked before the output is typed should keep R once "motor" is typed. A new row left untouched should give the default. S chosen and then an event output typed should give P. P on a bool should give N. N on an event should give P. SD on a bool that was not the action's own should give N, but SD that was its own should stay SD. The existing test that moved an S from motor to lamp now expects S rather than N, and its comment needs rewording to say the shown qualifier is kept when it fits.

Tests: a dialog test that opens each of the first rows' menus and checks their labels. The P-on-event row should offer just P, the SD row should offer N, S, R, SD, and the empty row should offer N, S, R. The test also picks entries, checks the widget's label after picking, and compares the full action list from `value()`. A plain table test of `qualificatif_retenu` should pin down the rule itself, including the VIDE and event cases.

The test needs two small helpers. One mimics the toolkit opening the menu by calling `remplir_menu` and reading the items, skipping the terminator counted by `size()`. The other finds the item by label and calls `picked`. Both require the new header in the test and in the form.